Two long lines in the CPU and context-switch measurement helpers run past the project's column limit: the return expression in CpuSeconds and the printf call in Measure. They need rewrapping to fit the formatting style, with no change to what the program computes or prints.

CpuSeconds adds the user and system seconds and microseconds from getrusage into one double, all in a single long return line. Measure prints the switch count, the rate per second, CPU seconds and a percentage through a printf whose argument list also runs long. Both lines go past the width the formatter enforces, probably 120 columns judging by how long they are. This is purely a layout fix. I break the return after the seconds sum and indent the microseconds term under it. In the printf I keep the format string whole on the first line and move the break so it falls after delta, not after seconds.

Splitting the format string into adjacent literals would also shorten the first line, but it makes the message harder to grep, so I leave the string intact. Nothing changes in behaviour. The arithmetic, including the division by 1e6, and the printed text stay exactly the same. No test is needed beyond a build and a format check.